In the discharge distribution tool, "Use as Input" is always clickable. Users can copy results that were never computed, results from a failed Compute, results from before they edited the water surface or total discharge, or results from a previous section. The button should only be available while the displayed results match the inputs and section currently shown. That way stale numbers cannot be fed back into the model.

Right now TDischargeForm builds its button row with just the Compute and UseAsInput callbacks. ComputeClick fills the slope and zone discharge fields, and setSection swaps in a new section and units. Nothing ties the "Use as Input" button to whether those fields are still valid. A throw from computeDischargeDistribution, an edit to m_ws or m_q, or a new section all leave the old numbers sitting there, ready to copy. The shared buttonRow helper is gaining an inputs list that disables the button on textChanged, plus a resultsCurrent toggle. The flow depth form is adopting the same approach, so I'll use that here instead of keeping per-form state.

I pass m_ws and m_q as the watched inputs. In setSection I mark the results not current, because they belong to the old section. I mark them current after a successful compute and not current in the catch. The button should start disabled.

Tests should pin down that the button is disabled on open, enabled after a good Compute, and disabled again after editing either field, after a failed Compute, and after setSection.